FormatSpeedValue garbles negative values. It prints -1.5 as "-1.-5", and it drops the sign entirely when the whole part is zero, so -0.25 comes out as "0.-25". Negative values should read like positive ones, with a single leading minus: "-1.5", "-0.25", "-3".

The function rounds value times 10^maxDecimals to a long long, then splits it with / and %. Both follow C++ truncation, so for -150 I get a whole part of -1 and a remainder of -50. Trimming trailing zeros turns that into -5, and "%0*lld" prints "-5" after the separator. When the whole part is zero, std::to_string gives "0", so the only minus that appears is the stray one in the fraction. Patching only the fraction with abs would still lose the sign for values between -1 and 0. I'd rather split the magnitude and put the sign in front myself. I take the magnitude as 0ull minus the unsigned value, not llabs, so even LLONG_MIN has a defined result. Then whole and frac become unsigned, and the format becomes "%0*llu".

A negative value that rounds to zero units, such as a tiny negative with few decimals, has units equal to 0. The sign test then fails and it prints "0", not "-0", which is what I want. The test should cover "-1.5", "-0.25" and "-3", along with positive cases for rounding, trailing-zero trimming, a carry like 99.999 becoming "100", and zero decimals. It should map the locale's comma to a dot before comparing.